The impedance measurement's probe balance ratio can't be edited from the audio interface settings window. There it should be settable through a menu item, limited to 0.85–1.15, and stored in the record device's file so the value persists with the device the probes feed.

Today AudioInterfaceSettings keeps per-device calibration in record_ and writes it through SaveDeviceFile. SetLpfDelay, for example, stores into record_.cal and saves the record device's file right away. The record calibration has a probe_balance_ratio field, but the class has no way to read or change it, so the settings window can't offer an editor for it. I'm adding a setter beside SetLpfDelay that follows the same pattern. It writes into record_.cal and saves the record device's file, not the play device's, because the probes feed the record device's inputs. I'm also adding an inline getter in the header.

The value is clamped with std::clamp against the min and max of kProbeBalanceEditor, from the ProbeBalance header. That keeps the numeric dialog and the stored value on one set of limits instead of hardcoding 0.85 and 1.15 twice. The window needs a menu action that calls the setter and reports VireonError the same way the timing editors do. A test should enter something out of range, such as 1.3, and check that 1.15 is stored and read back from the record device's file.